When a downloaded file comes packed, installing it unpacks its whole archive into the module's temporary folder. Anything else the archive holds can therefore land on top of another file from the same download list before that file is installed. The unpacked file can also be far larger than the index says it should be. An archive should yield only the one file it stands for, with no more bytes than the index gives. If it does not, the run should report an unpacking error and mark the module as not installed, and the temporary folder should be left without extra data.

Today a packed download-list entry, `x.dll` with an `x.dll.zip` beside it in the module's temp folder, is unpacked by a path that probably works out the target folder from the entry's name with `FolderPart`. Every member of the archive then lands in that folder. The temp folder is also where the plain downloads wait to be installed. So an archive member called `good.txt` replaces the real `good.txt` before `InstallFile` gets to it. Nothing compares the unpacked size with the index either, so a small archive can fill the disk.

I will unpack into a folder of the archive's own. It is made with `mkdtemp` under the module temp dir, once the downloads are done, so no download can already have that name. When the folder object goes, `platform::RemoveTree` takes the folder and everything left in it. From the archive I take only the entry whose name is the file-name part of `e.Nazwa`, through `UnzipEntry`. `FileNamePart` replaces `FolderPart` for this. I could instead unpack everything as before and then pick the wanted file out afterwards, but the other members would already have been written by then. Reading just the one entry avoids that, and it lets the unzipper stop at a byte limit.

The limit comes from the index, not from the download list. In `FilesList`, `Rozmiar` is the transfer size of the archive. The file's own size is in the `ImageStringList` entry that `prog.Files[i]` points to. `UnpackedSize` returns that size, or -1 for "not known" in three cases: the index is out of range, the names differ, or the size is not positive. Checking the name guards against the two lists getting out of step. On failure I keep the existing "Błąd rozpakowania pliku" message and set `FileErrorOccurred`. If the missing file also makes the later size check fail, the run will probably report "Rozpakowany plik … ma 0 bajtów!" as well, and `StagingFailed` should end up true. The gauge accounting stays as it was: `UnzipSpan` is twice the transfer size, and `ProgressBytes` moves by that amount on success. The archive is unlinked only when unpacking succeeds.

The test fixture has to change to match. `Entry` now has to add an index entry and its position in `prog.Files`, not only the `FilesList` line. For a packed entry the index entry takes the unpacked size as `Rozmiar` and the transfer size in the last field. An optional `unpacked` argument defaults to 0, meaning not known. That keeps `UnpackingMovesTheGaugeByEntryPercent` meaningful with no size limit, and I will say so in its comment. A `BytesIn` helper sums the regular files under a folder so the test can check what was left behind.

The new table test covers three cases. First, an archive holding `x.dll` ("packed") and a `good.txt` ("EVIL"): `x.dll` installs as "packed", the plain `good.txt` still installs as "GOOD", and no error lines appear. Second, an `x.dll` entry of 16 MiB of zeros where the index says 4 bytes: nothing is installed, both error lines appear, and staging fails. Third, an archive with only `y.dll`: the same two errors. In every case the temp folder must hold less than 1 MiB afterwards, which shows the private unpack folder went away with whatever partial data it had.

Edge cases: `mkdtemp` can fail, leaving `Path()` empty. Then unpacking is simply treated as failed rather than writing next to the downloads. Names with folders are cut to their last part on both `/` and `\`. Each loop iteration resets `prog`, the reporter, `StagingFailed` and any earlier `module/x.dll`, so the cases do not leak into each other.